Several C++ sources and tests, this test file among them, don't match the project's formatter output. Some lines run past the column limit and some wrapping is inconsistent. I want the code reformatted to the formatter's style, with no change in behaviour, so a format check passes and later diffs stay clean.

The test CacheEntriesOlderThanThirtyDaysAreDropped puts two entries into the cache: "/gone/recent", last seen a second ago, and "/gone/old", last seen kDeepScanCacheMaxAgeMs plus 60'000 ms ago. The old entry's insert_or_assign call is on a single line that goes past the column limit, which is probably what the formatter flags. The fix is only to break that call after the key argument and line the FileHashMeta up under it. The arguments and the arithmetic stay exactly the same, so the test still pins down that the recent entry survives a scan and the old one is dropped.

The other files get the same kind of treatment. Includes are sorted, long calls and printf format strings are rewrapped, and the load_deep_cache declaration is joined onto one line because it fits. I'm not hand-tuning any of it, since hand edits would drift from what the tool produces. Nothing semantic changes, so no new test is needed. The existing suite just has to build and pass unchanged.